The oscillator clock advance in BrimlarkVoice::renderOscRun is a hand-unrolled loop that adds the per-sample step one at a time. The comment says every other engine reads the clock the same way, so this repeated-addition logic probably exists elsewhere too. Move it into one shared place that all engines use, keeping the result bit-identical to adding one sample at a time, so the engines cannot drift apart.

Right now renderOscRun copies oscTime[o] into a local, adds run.secondsPerSample to it count times in an unrolled loop of four per turn plus a tail, and stores the result back. The locals exist so the member is not stored and the step not reloaded on every sample. What matters is the exact float result: it has to equal sequential single-sample addition, because other engines read the clock that way and any difference, even in rounding, would shift phase. A multiply such as startTime + count * step would be quicker but would round differently, so I rule it out. I want a small helper, addRepeatedly(start, step, count), in a new RepeatedAddition header that keeps the sequential order, and renderOscRun should call it in one line. startTime stays, since later code in the function may still read it.

Edge cases: a count of zero or below should hand back start unchanged, and a count that is not a multiple of four must still add exactly count steps. The other engines that have their own copy of this loop probably need the same swap, and I still need to check which ones do. A test should compare addRepeatedly bit for bit against a plain one-at-a-time loop for many counts, including 0, 1, 3, 4, 5 and large values, and for awkward step values.